The connect routine compares and assigns ucCSignalMode using the bare numbers 4 and 3. A reader cannot tell which signalling behaviour each number means or that 4 stands for asynchronous. Use readable names for these modes, without changing behaviour.

In TController::KvCConnect I check whether ucCSignalMode equals 4, which the log text calls asynchronous mode. If it does, I force it to 3 (synchronous) for the duration of the connect and restore 4 at the end when switched is set, except that the early return when TestPointSet(kTpSetupResult) holds skips that restore. The logic is fine. The problem is that the meaning of 3 and 4 lives only in the log strings. I replace them with named constants: kSignalPostReply for 4 and kSignalPulseEvent for 3. The names say how each mode signals, which is more useful than just "sync" or "async". Both constants must keep exactly these values so behaviour stays identical.

The constants need a definition somewhere shared, probably next to the declaration of ucCSignalMode. Other places that set or test this member with literals probably deserve the same treatment, and I still need to look for them. A test should pin that a connect started in mode kSignalPostReply runs in kSignalPulseEvent and ends back in kSignalPostReply. Any other starting mode should come out of the connect unchanged.